The windows for 6/49, Super 7 and the custom lottery each need the same shared data: which lottery is which (ball count, balls drawn, number of lucky slots), each lottery's lucky number set as it is being entered, the custom lottery's settings, the per-lottery selection tables, and the interface language. Today none of this has a common home, so every window would have to keep its own copy and they would drift apart. I want one process-wide model that every window reads and writes, with the lucky-number entry, undo, skew percent and "selections generated" behaviour defined in one place.

The header today holds nothing but its include guard, so there is no shared description of the lotteries and no shared state. Each screen needs to know B, D and N for its lottery, and several screens touch the same lucky set, the same custom settings and the same current B/D/E/W values. Without one model, the entry rules (duplicates, completion, undo) would be written once per window and would almost certainly disagree.

I am going with a small fixed profile table keyed by a three-value kind enum, plus a single process-wide State that holds arrays of three lucky states and three selection tables. The alternative the windows invite, an object owned by each window, doesn't fit. The current balls-in-lottery, drawn, extended range and slot width are explicitly "whichever screen loaded or ran last", and the language code is global, so the data really is shared. A resetState entry point keeps that global usable from tests.

The custom lottery is the awkward case. Its profile has 0 for balls and drawn because those values come from its settings, so I need accessors that pick the profile value for 6/49 and Super 7 and the custom settings for custom. The completion target follows the same rule: 6, 7, or the custom set size. The generated flag is split the same way. The 6/49 and Super 7 windows keep their own byte in the selection table, while custom uses a 16-bit field in its settings. So the getter and setter route by kind, and the setter narrows when it writes the byte.

Arrays are 1-based, with entry 0 unused, which is why lucky sets are sized kMaxSlots + 1 and selections (kMaxSelections + 1) × (kMaxSlots + 1). In adding a number, order matters. Clearing the duplicate result comes first. Then no number pressed is reported. Then a duplicate is reported even when the set is already complete. Only then do the entry-state and count checks refuse. The count limit is the smaller of the completion target and the slot count, so a custom set size above 8 cannot overrun the array. Undo clears the current entry, decrements only if the count is positive (at zero it just rewrites entry 0), rebuilds the text and forgets the pressed button.

The lucky text is each number followed by a space, trailing space included, so "5 12 33 ". The skew percent is stored in the leading-blank text form and read back by rounding its leading number half-to-even. Its factor is the absolute value of p/(p−100), which matches p/(100−p) for percents from 0 up to but not including 100. These rely on the text helpers in numtext.h (plain, leadingBlank, leadingNumber, roundHalfEven), which I still need to check behave as assumed.

Tests should start from a reset state and pin these down. Adding up to the target and then being refused. Re-adding a present number giving Duplicate and setting numDup to 1. Pressing nothing giving NoNumber. A custom set size of 10 stopping at 8. Undo at zero leaving the count at zero. The exact lucky string. A skew of 25 giving a factor of one third and reading back as 25. The generated flag landing in the custom settings for custom and in the selection table for the others.